Image headers written by other software are read wrongly in two ways today. A key written in another letter case, such as `Flag Value`, is not recognised at all. A number written with a decimal comma, such as `0,5`, quietly reads as just the part before the comma. Both should be handled: keys should match in any letter case, and a decimal comma should be reported as an unread number instead of giving a wrong value without any notice.

Right now SplitHeaderLine uses starts_with, so a capitalised key never matches and its line is skipped. I want a case-insensitive prefix check. I'll fold ASCII letters myself and not call tolower, because the C library's folding depends on the locale and this should not. On numbers, IntegerFault reports NoNumber or NotWhole (`5e2`, `1.9`). ApplyReal only reports NoNumber, so with `0,5` it quietly reads 0. I'll add a fourth NumberFault value for a number that is followed right away by a comma and a digit. A comma followed by a blank, as in `512, 480`, is a list and should still read as its first number.

For integers the comma check has to happen where the longer of the real and the integer reading ends. That way `1.5,2` is still caught as NotWhole first. For reals the check happens at the end of the real reading. The header comments for the enum and for SplitHeaderLine need to be updated too. Tests should cover `0,5` as both a real and an integer, check that `512, 480` gives no fault, and check that `Flag Value` and an all-caps key both match.